Two parameterised test suites each repeat the same three-step setup before checking a tree line: load the lab, move to the line's device, and type the way to its mode. The copies can drift apart. I want that setup kept in one place, and when it fails, the failure should say which step did not get there.

Right now both TreeLinesTheNetworkReads and TreeLinesTakenBack call configfiles::LoadLabFile, assert c.MoveTo(DeviceOf(line.kind), ...) with ":" for kind 3 and ">" otherwise, and then assert every step of WayTo(line, process). The copies are word for word the same. The only clue a failing step gives is the bare way string, or nothing at all when the device move fails. I'll move this into the tree-lines support code, next to WayTo and ProcessesOf. It will return a ::testing::AssertionResult, not be a void helper that uses ASSERT inside. An ASSERT inside a helper only returns from the helper, so the caller would carry on from the wrong mode. With an AssertionResult the caller wraps it in ASSERT_TRUE and the message comes along.

The helper's header then needs gtest, filesystem and exam/LabNetwork.h. The source file needs NetworkLoads.h. The taken-back test can drop its now-unused includes, such as map, set, NetworkLoads and CommandTree. I should check that nothing else in that file still uses them. Behaviour has to stay the same: the same device and prompt choice and the same order of ways. So the existing suites passing unchanged is the main check. It would also help to force a refused way once and confirm the message names it.